When a process runs short of file descriptors or memory, GStreamer cannot load a plugin it needs. It only logs a warning, and the missing element then makes a readable file look unsupported or missing a decoder. Such files should be reported as a resource shortage (out of descriptors or out of memory), even if the shortage has already cleared by the time the error is classified.

Today, when classification falls back to a shortage, ClassifyMediaError and the graph and probe code call ResourceShortage(). That checks the process's state at the moment the error is handled. A plugin GStreamer failed to dlopen for EMFILE leaves no trace once descriptors are free again. So the element is simply absent, and we report UnsupportedFormat or ElementMissing. The only evidence is GStreamer's "Failed to load plugin" warning, which dlopen words with strerror text such as "Too many open files". So in EnsureMediaFramework I'll install a warning handler for the "GStreamer" domain before gst_init_check. It matches that prefix, looks for the strerror text of EMFILE, ENFILE or ENOMEM, records the errno, bumps an atomic counter, and then passes the message on to g_log_default_handler, so logging is unchanged.

A global flag would blame every later failure, so I'll expose a count instead. Each pipeline snapshots the count when it starts and compares it later. Any change means a shortage hit during that pipeline. ENOMEM maps to OutOfMemory and the other two to OutOfResources. Otherwise it falls back to ResourceShortage(). Callers in the probe and the extraction graph need to carry that snapshot. The test should emit a fake EMFILE warning between two snapshots. It should check that the earlier snapshot classifies a type-not-found error as OutOfResources with the EMFILE text as the detail, and that the later snapshot still says UnsupportedFormat.